Several host extension sources and their tests do not match the project's clang-format configuration. Some statements run past the column limit, and one call is wrapped even though it would fit on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and is easy to commit by accident. The text extraction entry point and the files that go with it should be brought to exactly what the formatter produces, with no change in behaviour, log text or arguments.

The text extraction file works correctly. The problem is only its layout. Several lines are longer than the formatter allows: the loop in the snapshot setup that calls Snapshot_AddField for each SPropMap entry, the two Logger_LogWarning calls about the property name and property value fields, and the success branch that logs "Extraction of the text finished successfully." The opposite case also occurs. The assignment of Hostext_WorkerCommand's result to args is split across two lines although the whole statement fits within the limit. The debug table of argument keys also has alignment padding that the formatter lays out differently.

I want to run the project's formatter over these files and accept its output as it is, rather than tidy them by hand. Hand-wrapping would drift again from what the tool produces, and the next person to run it would see the same churn. Raising the column limit or adding format-off markers would hide the mismatch instead of removing it. A whitespace-only pass is the only approach that makes a later formatter run a no-op.

The one place that needs real care is the unbraced if and else after the worker finishes. The success warning moves onto its own line under the if, while the else with the error message stays where it is. The else still pairs with the same if, so the choice between the two messages on odd(d->vyk_result) does not change. Everything else is reflow of argument lists and a braced initializer whose element order stays the same. The debug loop over the key and value pairs therefore still logs them in the same sequence. The message strings stay byte-for-byte identical, including "Could not verify property name field" and its value counterpart, which matters because tests compare log text exactly.

The same formatter pass also touches the companion files. The HTML conversion entry point has the same joined Hostext_WorkerCommand call and two overlong messages, one passed to handBackFailed and one to Logger_LogDebug. The fake-worker test has its expected-error tables and argument vectors, the benchmark driver its extract argument list, and the Tika-backed test its setup. Formatting them together keeps the whole tree consistent, so no single file is left to produce noise later. Other sources in the project may need the same treatment. That still needs a look, but it should come out of the same formatter run rather than from guessing.

Beyond the formatter's own output, I have nothing to decide about line-breaking or alignment. The change is purely mechanical, so the risk is low. The main thing to confirm is that no token was added, dropped or reordered, especially inside the initializer tables and the argument vectors that are passed to the worker processes.

For verification, I do not need a new test. The existing ones already pin down the behaviour that must not move: the invalid-call cases with their exact messages, the worker-failure cases that expect the record to be left unchanged, and the end-to-end extraction through the real server. Those should pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing, which is the real acceptance criterion here.